The memory benchmark only checks the 1,000,000-record book. It loads book 1's list into the model and reports the peak resident set size. It never reads anything back, so it does not measure what a user sees after scrolling the 所有记录 list to its end. It also ignores the 10,000,000-record benchmark book, which is where memory pressure matters most.

I want the benchmark to cover both books, and to let me pick one or both from the command line. Each book should be measured on its own, against the same 300 MB target. The exit status should tell me whether either book went over the target.

Today main forks a child whose only job is to make sure the benchmark cache exists, so that generating the ledger does not count toward this process's peak. Back in the parent it opens the ledger and records peakMegabytes before loading. It then calls setRows on the ListModel with the full LedgerQueries::load of book 1, records the peak again, prints it, and exits with 2 if the peak is above 300. There is one book and one measurement, and the model's data is never touched after loading. Any cost of formatting or reading the rows a screen actually shows goes unmeasured.

I want two changes. The first is to measure the large book as well: ensureCached now accepts a row count, and MainBookRows and LargeBookRows name the two sets. The second is to measure the list the way the window uses it after scrolling to the end. That means loading every row, then reading each column of the last 50 rows through model.data. The reading needs to leave a result behind, so I sum the string sizes. If that sum is zero, the measurement returns -1 instead of the row count, which also makes an empty or broken load show up in the printed row count.

The catch is that ru_maxrss is a high-water mark for the whole process. Measuring the big book after the small one in the same process would just report the larger of the two peaks. Generating a cache in the measuring process would pollute the number too. So I pull the existing fork-and-wait out into a small helper, inChild, that runs a callable in a child process and returns its exit status. It returns 1 if the fork fails, the wait fails, or the child does not exit normally. For each size I run the cache preparation in one child and the measurement in another. The measurement child builds its own QCoreApplication, so the parent never loads Qt state that would inflate anything.

Forking with buffered stdio risks printing output twice, so I flush stdout and stderr before fork, and again in the child before _exit. _exit skips the stdio flush, so without that the child's report would be lost.

For arguments, each command-line value is read with atoi. No arguments means both sizes. Anything other than the two known sizes prints an error and exits with 1, because there is no benchmark book of that size. A cache that fails to build is also a plain failure, exit 1. Measurement results combine as the maximum child status. A book over target gives 2, and a measurement child that exits abnormally or cannot open its ledger gives 1. A later book still runs after an earlier one overshoots.

The 300 MB figure appears in both the comparison and the printed target, so I give it one named constant. Each book gets a heading line with its record count, so the two reports can be told apart. To check the result, I run the tool with no arguments and see two separate peaks. Each peak should be independent, so the small book's figure should not change based on what runs after it. I also want to confirm that an unknown size is rejected, that the printed row count matches the book, and that the exit status is the worse of the two.